The test host's component handler records edits and the thread of the last restartComponent, but not the order of the calls or the thread each one came from. Tests therefore cannot check that begin, perform and end edits and restarts arrive in the right sequence and on the right thread. They also cannot make the handler answer a restart the way a real host would, inside the call.

On Windows the plug-in delivers restart requests through the host's message loop. Our renderer and tests never pump that loop, so those restarts are missed.

The wanted outcome is that the handler keeps an ordered, per-call record that carries the calling thread. Tests should be able to hook a host-like answer into restartComponent. The renderer and tests should dispatch pending Windows messages so that these restarts arrive.

Right now the handler's table entries for beginEdit, performEdit and endEdit push an Edit tagged 0, 1 or 2 under the mutex. restartComponent stores its thread in restartThread_ under the lock, then or-s the flags into restartFlags_ and bumps restartCount_. This keeps one thread for restarts and none for edits. It also keeps no interleaving of edits and restarts. Tests that want to know "was endEdit heard on the UI thread before the restart" have nothing to read.

I'll add an ordered calls_ vector of kind and thread id. Each callback appends to it next to its existing record, and Calls() returns a copy under the lock. Reset() clears it along with the edits and the counters. A separate list is cleaner than widening Edit, because restarts are not edits and existing users of Edits() stay untouched.

The tricky edge is that restartComponent can be called from inside a process call. Appending to a vector there can allocate on the audio path. So the constructor reserves 1024 entries. That isn't a hard guarantee, but it covers any realistic test between Resets.

Tests also want to act as a host does when a restart arrives, for example re-activating or checking state on the calling thread. So the handler gets a public std::function onRestart, run inside restartComponent after the lock is released. Releasing first avoids deadlock if the hook calls back into the handler. The hook runs before the flags and count are published. A waiter polling RestartCount() then sees the hook's effects once the count moves. Ordering it the other way would race.

The second need is Windows. There the plug-in posts the restart to its window and sends it from the message loop. Our renderer in RenderScene and the bundle tests run UI and audio on one thread and never pump, so RestartFlags() stays zero. I'll add DispatchWaitingMessages(), a PeekMessageW loop that translates and dispatches everything already queued for this thread. I'll also add RunMessagesUntil(done, ceilingMs), which waits with MsgWaitForMultipleObjects in slices of at most 20 ms so that a done() decided by another thread is noticed. It stops at done() or the ceiling and returns done(). Off Windows both do nothing beyond answering done(), which leaves Linux and mac behaviour as it is. Pulling in windows.h needs the include guard flipped to ifdef/else. An alternative would be spinning our own loop in every test, but one shared helper keeps the renderer and tests consistent.

Callers need updating. RenderScene dispatches after the empty settings block, before checking RestartFlags. The oversampling latency test dispatches inside its run lambda. The run-loop test dispatches after the block once the frame is gone. Tests should pin down several things. Calls() lists begin, perform and end edits and restarts in order, each with the right thread. Reset empties the list. onRestart runs on the caller's thread, and its effects are visible once RestartCount changes. On Windows, a latency-changing parameter produces exactly one restart after dispatching.